Several places that need a picture as three bytes per pixel repeat the same steps: check for BGR24, convert otherwise, then pick the original or the converted copy. The results saver's JPEG path is one of them, and its copy is harder to follow than the others. I want one shared way of getting a BGR24 view, so that these call sites stay consistent and shorter.

In TResultsSaver::PrepareEntry, when jpeg is set (FCompression == 2 and no Mask), a non-pfBGR24 Image is converted into converted with ConvertImageToRGB24. A second condition then checks whether either the original or the converted copy is pfBGR24 and picks source from that. The same convert-or-pass-through logic appears in the mask cache, the large image display, the thumbnail drawing and the mask blending. I'm putting it into one helper, AsBGR24(Src, Scratch). It returns Src when it is already pfBGR24 and otherwise converts into Scratch and returns that.

Here, source becomes AsBGR24(Image, converted) when jpeg holds and Image otherwise. The compress branch is taken only if jpeg holds and source.Format() is pfBGR24. That keeps the old behaviour for formats without a converter, which presumably leave Scratch in some other format and so fall through to the raw path. The check that drops a JPEG stream no smaller than the raw size stays as it is. A test should cover three cases with FCompression == 2 and no Mask: a BGR24 image compresses directly, a convertible format is compressed after conversion, and an unconvertible format is still stored raw.